The tests that run outside programs (python3 with xlrd or openpyxl, the fixture generators make_hostile.py and make_sheets.py, and the PDF text tools) each start and wait on the child process in their own way, and they disagree about what counts as success. Some check only that the wait finished, some check the exit code but not whether the child crashed, and the xlsx reader helper checks nothing at all. I want every such test to judge a child run by the same rule, so that a crashed, hung or failing helper program always fails clearly and its error output reaches the failure message.

Right now every test builds a QProcess, calls start and waitForFinished, and then decides on its own whether the run counts as good. In the SheetReader xlrd comparison the assertion only needs waitForFinished(30000) to return true. A nonzero exit from python3, such as xlrd not being installed, then only shows up as a puzzling string mismatch, with no stderr. The hostile-fixture generator checks the wait and exitCode() == 0 but ignores exitStatus, so a child that crashes could slip by if its reported code happens to be zero. The RunTool and Run helpers in the report tests check all three conditions. ReadXlsx waits and reads stdout without checking anything, and SheetsDir checks the exit code. The same idea is written out four different ways, and the weaker copies hide the real cause when something fails.

The shared helper, RunChild in support/ChildProgram.h, returns a ChildResult that holds Out, Err and a single Ok() test. The timeout is an optional argument. The slow generators keep their own values of 120000 and 300000, and every other call uses the default. The xlrd check will then use that default instead of its own 30 seconds. I could add a stricter condition to each QProcess block in place, but the copies would drift apart again. One predicate used everywhere is the whole point. Err is a byte array, so failure messages use toStdString or constData. Out is decoded with fromUtf8 exactly as before.

Ok() has to be false when the program cannot start, when the wait times out, when the exit is not normal, and when the exit code is nonzero. On a timeout the child should probably be killed and waited for, not left running behind the test. For ReadXlsx I keep the current behaviour of adding Err and Out to an "error" key when the JSON comes back empty. That way a failed run still shows up in the object the callers inspect.

Every test file that used these blocks drops its QProcess include once it no longer needs it and includes the new header. I also tidy the include order in one preview test file. The helper itself deserves a small test. A zero exit with known stdout should give Ok() and matching Out. A nonzero exit should give false with its stderr kept in Err, and a program that does not exist should give false.